When the editor applies a same-length message edit, or changes an offset entry, it writes its new bytes over the message file at the position it remembered from reading. If another program changed the file in the meantime, the editor overwrites whatever is there now. That can corrupt a message or an offset the editor never looked at. The editor should notice that the bytes it is about to replace are no longer the ones it read. It should then write nothing, tell the user that another program changed that part of the message file, and read the message again.

Today WriteInPlace passes only the new bytes to store::WriteBytesAt at start, and cmdOfs_Click writes a two-byte word at lngOfsPos - 1. Neither checks what the file holds at that position now. The only guard in WriteInPlace is that the position lies inside the file. So if another program lengthens or rewrites the message after the window read it, the in-place write lands on whatever is now there.

I'll change WriteBytesAt to take an `expected` span along with the new bytes. It will refuse to write, and report changedOnDisk, when the file no longer holds `expected` at that position. The check then happens right where the write happens, not only at some earlier moment. WriteResult::ok() has to turn false when changedOnDisk is set. Callers test changedOnDisk before ok() so they can show the right text. The other option is to only re-read and compare in the caller. That still leaves a gap before the write, so I'll do both.

In WriteInPlace I'll first call StillAsRead on the fresh file image. It re-locates the message with LocateMessages, using a one-message run and the block's ListCount. It requires that the span starts at lngMsgStart and that its bytes equal bytMsg. It also checks that start equals lngMsgStart. Then bytMsg goes to WriteBytesAt as `expected`. For cmdOfs_Click the expected word is `current`, the entry as the window read it, packed with PutWord. In both cases a refusal goes through RefuseChangedOnDisk. It shows the message with the path and calls cmbItem_Click to reload. For cmdOfs_Click the block is lstBlock.ListIndex().

RepairNextOffset also calls WriteBytesAt, so it needs the expected word too. That word should be the two bytes just read, and the routine should return quietly on changedOnDisk. A test should build the file with the edited message three bytes longer and then click apply. It should check that the refusal text comes first, that the file bytes are unchanged, and that bytMsg equals the message as it now reads.